The console window reaches the personal options window through a shared pointer in the application context. The assembly sets it at construction and must clear it by hand on teardown. That hidden coupling is fragile and easy to leave dangling. The console should receive the options window it uses directly, and tests should be able to build a console without one.

Right now ConsoleAssembly stores m_options.get() into m_ctx.sz right after creating the options window. In the destructor it checks whether m_ctx.sz still equals that pointer and nulls it before resetting m_options. Any code holding the context can reach the options window this way. Its lifetime is tied to the assembly only by that manual cleanup. I'd rather ConsoleWindow take a PersonalOptionsWindow pointer in its constructor, defaulting to null so tests can omit it. openConsole then passes m_options.get() when it builds the console.

The destructor already resets m_console before m_options, so the console never outlives the window it points to. Both the assignment to m_ctx.sz and the clearing go away. Every reader of m_ctx.sz, probably the menu handler and the start-up fill in the console, has to switch to the member and tolerate null. The sz field in AppContext probably goes, and other users of it need a look. A test should check that opening the options from a console built without one does nothing harmful.